Two Tovarin runs on the same game folder, such as a command-line run next to the window or a second command, can interleave. One can read files halfway through another's change, or write over it. Each command should act on the folder as a single step, whether it reads or writes.

Today `Run` just calls `command.Run` inside a try. If anything is thrown, it shows the failure and returns `kExitRefused`. Nothing in `Run` keeps another Tovarin off the folder meanwhile. Locking only at `BeforeChange` is not enough. The lock has to be taken before the game is opened, because opening puts back an unfinished change. It must then be held until the command ends, so that what the command read and computed is still true when it writes. Reading commands need it too, so they see the files either before or after another run's change, never in between.

I will call `GuardGameFolder` with `console.GameFolder` and keep what it returns. This probably points the folder guard at this folder and hands back the previous setting, which I put back once the command is done. I take a `GameFolderLock` inside the try, so a lock that cannot be taken is reported through `ShowFailure` and yields `kExitRefused`. The command's code is returned only when it ran. `BeforeChange` now locks as well, so I still need to check that taking the lock a second time in the same process does not block. Tests should pin down that a second runner waits while a command holds the lock, and that the lock is released after a command that fails.